When English is the chosen language, the English messages file is also the language file, so starting up reads and parses it twice. The second pass stores exactly the same texts in the same tables, which is wasted work on every start. The file should be parsed only once per run when English is chosen. Everything else must look the same as today: both tables hold the English texts wherever the Russian file does not reach, the ignored-lines report appears once per round, and an English file with no texts still falls back to the built-in error texts.

GetMessages loops over the English file and the chosen language file. For each one it finds the path with ExistingReferenceFile and calls ReadMessageFile into both Message and MessageRu. ReadMessageFile walks every line, stores the texts, and logs through ErrorLog when it ignored any text lines before returning the stored count. With English chosen, ChosenLanguageFile gives the English name again, so the second round parses the same file into the same tables. Because file_name equals kEnglishFile in both rounds, the fallback check runs twice as well.

The second parse adds nothing, so I want to reuse what the first round found. The catch is that the "text lines … were ignored" log lives inside ReadMessageFile. If I just skip the call, the second round's report disappears, and the log would differ between English and other languages. So I'll have ReadMessageFile return both counts, stored and ignored, and move the logging into its own function that takes the path and that result. GetMessages can then log for each round whether the result is fresh or remembered. The Russian read at the end gets the same two-step call, so its logging stays the same.

I considered dropping the second round entirely when the language file is English, but that would also drop the round's missing-file check, the ignored-lines report and the fallback. Keeping the round and replacing only the parse is the smaller change in behaviour. I'll compare resolved paths rather than file names. That way reuse happens only when the second round truly points at the same file the first round read, and any other language still reads its own file. On the first round the remembered path is empty, so there is nothing to reuse. The fallback to built-in texts stays keyed on file_name being kEnglishFile and on the stored count, so a textless English file still triggers it in each English round, as it does now.

One thing still needs a look: whether MissingMessageFile returns or throws. If it returns, an empty path would still reach ReadMessageFile, and the reuse check must not treat an empty path as a match. Requiring a non-empty remembered path covers that.

The test should set English as the language and give it an English file with one stray line before the first section, plus a shorter Russian file. It should check that Message holds the English texts, that MessageRu holds Russian texts where the Russian file has them and English texts beyond that, and that the report of one ignored line for the English file appears exactly twice in the error log. That pins down that skipping the second parse loses neither texts nor log lines.